The About window's tests look up its text box by the name "Memo1", but the window never gives its controls names, so the lookup finds nothing. Other code also reaches straight into the window's public widget members to fill in the text. The controls should carry their design names, and callers should set the About text without touching the window's internals.

Today AboutWindow creates background_, textBox_ and okButton_ as public members and leaves their object names empty. ProgramWindows fills the text by calling textBox_->setPlainText directly. The test calls findChild<QPlainTextEdit*>("Memo1") on the About window, and that only works if the box is actually named Memo1. The same kind of lookup already happens for the main window's controls, so I'll treat object names as the single contract that tests and tools depend on. The alternative would be for tests to keep reading public pointers, and that ties them to the member layout.

In the constructor, after the tab order, I'll name the controls Shape1, Memo1 and ColorBtn1. Then I'll make the three pointers private and add a setText method that forwards to setPlainText. ProgramWindows switches over to setText and can drop its QPlainTextEdit include. A test should confirm that findChild finds Memo1 and that the text is unchanged: "Программа: TRZ" appears once, the split gives 12 parts, and the prefix matches. Nothing else should still reach into the old members, though that still needs a look.